The RWops tests include a case that decodes a small bitmap through the SDL adapter. It mostly exercises SDL's own BMP decoder rather than our adapter, and it depends on a hand-built byte string that is hard to read and maintain. The suite should keep only tests that pin down the adapter's own behaviour.

The RWops suite already checks the adapter directly. OwnsTheFileAndWrites, for example, confirms that SDL_RWclose returns 0 and destroys the wrapped file. LoadsABitmapThroughTheAdapter goes further: it wraps a FakeFile around an inline bitmap, passes the result of FileSystem::createRWops to SDL_LoadBMP_RW, and asserts the surface's width, height and two pixel bytes. Those assertions test SDL's bitmap parsing more than our seek and read callbacks. A failure there would point at the header bytes or at SDL's reader rather than at the adapter. Other test files are being slimmed the same way at this point, so I am dropping this case instead of rewriting it.

The only things this case exercised that touch our code are seeking, reading and closing through the adapter. Before removing it, I need to check that the remaining RWops tests still cover those paths. If they don't, a small direct seek-and-read test on a FakeFile would be a better home for that check than a bitmap fixture. Nothing else in this file depends on the removed test, and the tests above it stay as they are.